Running the program headless now gets stuck or ends wrongly when start-up needs to ask the user something: a damaged store, a store another running copy already holds, or a store that can only be read. Nobody can answer a dialog in a headless run. What I want is for every such question to be answered the way its countdown would answer it, with its text still visible on the console. A start refused because another copy holds the store should end with a failure exit code in both normal and headless runs, so scripts and tests can tell it apart from a clean exit.

Today the entry point's headless path makes the headless backend and the app, then calls InitInstance. If start-up fails, the process returns 1 only when m_startEnd is StoreFailed and 0 otherwise. The normal main() uses the same rule. Start-up can now end with a new StoreInUse outcome, when another program holds the store's lock. It can also show message boxes before the window exists: a damaged store is offered for resolution, and a read-only store gets a warning. Under the current rule a second copy ending over a held store would return 0, as if it were a clean exit. In a headless run the boxes have no one to answer them.

For headless runs I'll install a store::MessageBoxHost through store::InstallMessageBox before the app is constructed. This host writes each box's caption and text to stderr, converted from GBK to UTF-8 with codepage::GbkToUtf8. It answers with the box's default button, read from the style bits masked by 0x300: 0x200 gives the third button, 0x100 the second, and anything else the first. That means a 0x300 default falls back to the first button. The answer is OR'd with kTimeoutResultBit, so callers see the same result a countdown would give. I prefer this to hard-coding answers per question, because it follows whatever default each box already declares. The host is a local object, so I have to uninstall it with InstallMessageBox(nullptr) on both the failure path and the normal end. Otherwise the store keeps a dangling pointer. In both entry points the exit-code rule also needs to treat StoreInUse as a failure.

A test should hold the store's lock in another process, run headless, and check two things: the exit code is 1, and the refusal text appears on stderr. A damaged-store run should proceed on the default answer instead of blocking. A read-only store should print its warning and still start.